The spell checker picks its start language and a bare language's variant from the locale alone, so LANGUAGE is ignored. Someone whose LANGUAGE puts en_GB ahead of a German locale gets German or American spelling. Spelling should follow the same language list the menus follow.

Today `resolve` handles a bare code by normalizing `user_.locale` and returning that tag when it is in the same language and installed. After that it tries the exact tag, then the main variant, then the first one sorted. `startLanguage` only looks at the locale's language part. It returns nothing for C or POSIX, or when that language has no dictionary. The user's list, exposed as `user_.inOrder()`, already drives the menus. So I'll walk that list in both places. In `resolve` I take the first named variant of the language that is installed. I skip an entry equal to the bare language so that the generic dictionary keeps its place after a named variant. In `startLanguage` I take the first language that resolves. C and POSIX then fall through with no special case, since they resolve to nothing.

The header comments need the new order. Tests should set LANGUAGE and the locale to differing languages and check that LANGUAGE wins. They should also check that an entry with no dictionary is passed over for the next one, and that a named variant beats the generic tag. Scripted hunspell dictionaries under a private ENCHANT_CONFIG_DIR let these checks run without the system's dictionaries.